A check list box can be set to allow only one ticked item, but that rule has only been checked through calls made by the program, not through what a user actually does with the mouse. When a user clicks an item's check box, any other tick should clear, and clicking the only tick should not clear it. Double-clicking an item's text should toggle it exactly like its check box, under the same rule. This needs to hold, and stay held, for real mouse input.

The existing checkListSingleCheck test exercises the one-tick rule of CheckListBox and confirms that the program's own setChecked calls are exempt from it. As far as I can tell, nothing drives the widget through real mouse events. In a Qt item view, a click on a check indicator is handled by the view and delegate machinery, not by setChecked. So the rule may be bypassed there, or only partly applied. Double-clicking the item text probably does nothing to the check state at all unless the widget handles it. I still need to look at how CheckListBox hooks its rule in, and make sure both paths go through it.

For the test, I don't want hard-coded pixel offsets for the check box, because the indicator's position depends on the style and platform. Instead I build a QStyleOptionViewItem from the box and give it the item's visualItemRect. I turn on HasCheckIndicator and ask the style for SE_ItemViewItemCheckIndicator, which gives the rectangle's centre. This needs QStyle and QStyleOptionViewItem included. The box has to be shown and exposed first, via qWaitForWindowExposed, or the item rectangles are meaningless. Clicks go to viewport(), not the box itself, since that is where the view receives mouse events.

The test should pin down several things. Ticking row 2 and then row 4 leaves only row 4 ticked. Clicking row 4 again leaves it ticked, because the last tick cannot be taken away. Double-clicking the centre of row 1's text ticks row 1 and clears row 4. The double-click case is the subtle one: its first click must not toggle the item, or the double click must not undo it. Otherwise the net effect is two toggles cancelling out, or a tick landing twice.